Editing a macro moves it. Saving a changed macro today deletes its section from the record file and writes it again at the end. The macro therefore gets a new number, and the button assignments and loop count that refer to it by that number now point at the wrong macro. An edited macro should stay where it is in the file. Its comments and the blank lines that separate it from the next section should survive, and any old entries it no longer has should disappear. A macro not yet in the file should still be added at the end.

The profile document can edit one key at a time. `set` updates a key in place if it exists, inserts it after the last non-blank line of its section if the section exists, or appends a new header and key at the end of the file. `removeSection` drops a whole section. The macro writer, per its own comment, "deletes the section of that name and writes it anew at the end of the file". That is the cause of the problem: the section's position is the macro's number, and deleting then re-adding it changes that number.

Calling `set` for each item would keep the position but leave stale keys behind. A macro that shrinks from ten items to four would keep its old item keys. I could pair it with `removeKey` for the leftovers, but that means working out which keys are stale, and every insert or erase shifts `lines_`. Instead I'll give the document a whole-section rewrite, `replaceSection`, that builds a new line vector in one linear pass. The header keeps its slot. The section's non-key lines (comments, and blank lines that are not at its tail) come first. Then the given keys follow in order, and then the trailing blank lines that end the section. Later sections with the same name are skipped: a `skipping` flag is set at each `Kind::Section` line by comparing its name with `sameName`. Positions shift, so I will set `indexValid_` to false rather than patch the index.

Building a key line is the same job in `set` and in the rewrite. The value is cut at its first CR or LF, the name is trimmed, the text is `name=` plus `quoteIfNeeded(value)`, and the ending comes from `newLineEnding()`. I'll move that into a private `keyLine` helper and use it from both places. In `set` the in-place path then takes its value from the built line, which is already truncated, so its result does not change. The local that names the new section's index entry is renamed, because the built line now uses the name `added`.

For edge cases, every section and key name is validated before anything is touched, so an invalid name returns EINVAL and leaves the document unchanged. A section that is not present falls back to `set` for each key, which creates the header on the first key and appends the rest. With an empty key list nothing is created, which the macro caller never triggers because it always sends the count key. Blank lines are found by trimming `text`. The backwards scan for the trailing blanks stops at `first + 1`, so a section that is all blank lines still gets its keys placed right after the header. When the section exists, duplicate names in `keys` are all emitted as given.

Outside the document, the header gains the declaration and an `<utility>` include for `std::pair`. The macro layer gains a rewrite function that loads the file, builds the count key and the item keys from `MacroRecord`, replaces the section and saves. It fails the same way `writeMacro` does. The macro editor that now sits on the advanced page probably should call this when saving an edited macro. I still need to check which saves go through `writeMacro`, and keep that function only where moving the section to the end is what is wanted.

Tests should cover these cases:
- A section in the middle keeps its index in `sectionNames()`, and the sections around it are unchanged.
- Its comments come before the new keys and its trailing blank lines come after them.
- A shorter key list drops the extra old keys.
- A later duplicate section is removed entirely, body included.
- A missing section is appended with the keys.
- A bad key name returns EINVAL and `serialize()` is byte-identical to before.
- A value containing a line break is stored only up to the break.
- Lookups after the rewrite find the new keys, which shows the index is rebuilt.